The opening logo scene keeps all of its state in globals: the two logo textures and the table of cube timing windows. It is driven by a separate init, draw and release call, so it only works if every caller gets that order right. If a logo image fails to load, nothing reports it. The textures are freed only if the release call is remembered, and drawing quietly changes a global clear level as a side effect. I want the scene to own its textures and timing table, free them on its own, report a load failure with a message, and draw without changing unrelated global state.

Right now `initOpeningScene` fills the globals `logoBackground` and `logoForeground` through `fullScreenQuad->loadTexture(..., 0)` and then calls `fillCubeWindows`, which writes the global `cubeWindows[121][2]`. `drawOpeningScene(p)` reads all three globals and also sets `ClearLevel = 1.0f` before it draws anything. `releaseOpeningScene` calls `glDeleteTextures` on both handles. The load call hands back a bare handle, so there is no point at which a missing image can turn into an error. Ownership exists only by convention. The loader and the twister scene are being moved away from the same global pattern, so this scene should follow.

I'll make the scene a class with a static `load()` that returns `Result<OpeningScene>`. It holds two `Texture` members, which free themselves, plus a `CubeWindows` array. Each `loadTexture(path, false)` result gets checked, and a failure turns into `Failure{message}`. Once the textures clean up after themselves, the release function is no longer needed. I could keep the free functions and simply wrap the globals, but that leaves hidden state and still relies on call order. A constructor that throws does not fit the `Result` style the rest of the code is moving to. `draw` becomes `const` because all it needs to do is read what `load` built.

Returning early has one edge case. If the background loads and the foreground fails, the background texture is already inside the local `scene`. Returning the failure destroys `scene`, and with it that handle, so nothing leaks. This only works if `Texture` releases its handle when destroyed and can be moved, because `scene` is moved into the `Result` on success. I should confirm both in the GL handle header. The cube window array is plain floats and copies fine.

`fillCubeWindows` stays a free function, but it now takes a `CubeWindows&` instead of writing a global, so it can be called and checked on its own. The draw loop still indexes 120 of the 121 entries, and I'm not changing that. While editing the loop I'll give a name to the bare `6` passed to `curvePoint`, which is unclear as it stands, using `CurveKind::Tangent`. That depends on `curvePoint` in the shapes header accepting the enum, and I need to check that the enum value keeps the same behaviour the literal selected.

Dropping `ClearLevel = 1.0f` from the draw means whoever schedules this scene probably has to set the clear level to 1 before drawing it, or the white page behind the logo could change. That needs a look in the timeline code. The includes change too. The assets, full-screen-quad and timeline headers go, and the texture-file header and `<cmath>` come in. The asset loading code has to hold the loaded scene, deal with a failed result, and call `draw` where it used to call `drawOpeningScene`. The old init and release calls need to be removed wherever they appear.

Tests should pin down `fillCubeWindows`. Entry 0 should be (0.3, 0.305). Each entry's start should equal the previous entry's end, following the accumulated-float rule in the header comment rather than values recomputed from the index. A load test should use a missing image and check that it returns a failure carrying the loader's message instead of a scene with zero handles.